The differential test compares the compiled scan with the brute-force model, but it exercises only the form the compiler picks, sometimes compact. The scanner is gaining a prefilter that skips bytes where no term can begin. The test never forces that prefilter on, and it never runs its plain version. Its random cases are also dense matches over small alphabets, so it rarely produces the sparse texts a prefilter is built for. The differential run should check both prefilter versions against the model on every case, including texts longer than one scan window with rare matches.

At present `countsMatch` builds the tree once per case. It then chooses, at random, either `SCAN_COMPACT` or no flag, and compiles that form twice, plain and with `SCAN_IGNORE_CASE`. Both scanners go through `countsAgree`, and the plain one also goes through `eachAgrees`, with each result checked against the model. `generate` always draws from the fixed small `alphabets`, so most cases are full of matches. When matches are that frequent, the compile would probably not pick a prefilter, so whatever new skipping logic lands in the scanner would go almost untested here.

I plan to keep the compact coin flip and run a loop over two forms. The first is the chosen one, left as it is. The second is the same form with `SCAN_PREFILTER` added, plus `SCAN_PORTABLE` on a second coin flip, so that both the vector and the plain version get exercised across cases. I could instead loop over the full cross product the unit test uses, but the differential run already calls a great many scans per case. One random prefilter variant per case still reaches every combination across thousands of seeds, and it roughly doubles the work instead of multiplying it further. The expected counts `want` and `wantLow` do not depend on the form, so I compute them once, before the loop.

The forced form has to actually be prefiltered, or the test is only checking the automaton twice. The header says `SCAN_PREFILTER` puts a prefilter "wherever the automaton runs", and the compile skips it for mode line, where the MIDDLE root already jumps with memchr. So whenever the form carries `SCAN_PREFILTER`, I abort if `scanner_prefiltered` differs from `mode != Line`. I treat that mismatch like a failed compile, as a setup error and not as a count disagreement.

Case generation also needs sparse inputs, which a new `generateRare` covers. A third of the cases go to it. It uses a wide alphabet of both letter cases, digits, space, punctuation, newline, tab and underscore, so a word boundary or a case fold can land next to a candidate. It makes one to four terms, or up to 24 on a third of draws, each one to seven bytes long.

The text is usually under 600 bytes, but a quarter of the time it runs up to 9,000. That goes past the 4,096-byte scan windows, so a candidate can straddle a window or block edge, or the spot where a threaded scan cuts at a line feed. `generateRare` then inserts up to eleven copies of terms. Sometimes the first byte has its case flipped with 0x20, which should count only under folding. Sometimes the copy gets a leading space, which gives it a word start in word mode. The insert only happens when the text is non-empty, so an empty text stays empty. A single-character term that isn't a letter, flipped with 0x20, just becomes another byte, which is harmless.

The header comment should say that each case now runs in the chosen form and prefiltered, and that a third of the cases are rare-match ones. What this pins down is that prefiltered and unfiltered scans agree with the model for counts, case folding and per-document results. That has to hold on every thread count and every block split, including candidates cut at block edges and texts longer than one window.